Today sorvanta-plot does not check its --chord value, or whether an option even applies to the chosen --kind, as strictly as the other tools check theirs. A chord end given as "-1" or "+1", a coordinate of 32767, a trailing comma, or both ends at one point should each be rejected with a clear message. Options a picture kind does not draw, such as --chord with 3d or --style with diagonal, should also be refused instead of silently ignored.

The EveryValueIsCheckedWholeAndInRange test runs each tool with a bad argument in a temporary directory and expects a specific error text. It already covers mkphase, sorvanta-analyze and sorvanta-batch. sorvanta-plot's --chord and its per-kind options still need the same treatment. A chord's ends are image places, so each of X1,Y1,X2,Y2 has to be a whole number from 0 to 32766. The bare digits parse must reject a sign, including "+1", which lenient integer parsers usually accept. It must also reject 32767 and an extra trailing field such as "1,0,5,5,". Each of these gets the message "--chord must be X1,Y1,X2,Y2, each a whole number from 0 to 32766, not" followed by the quoted value. A chord whose two ends are the same point has no direction, so it gets its own message, "--chord 3,4,3,4 has both ends at one place".

For option applicability I want the plot tool to record which options were given explicitly and check each against the selected kind. A default value alone does not show whether the user asked for something. The error reads "--X does not apply to --kind K". The test should pin down --chord with 3d, --style with diagonal, --normalize with contour, and --reduce with legend. It should also cover --normalize appearing before --kind on the command line, because the check has to run after all arguments are parsed, not when each option is read. The sorvanta-plot argument handling needs to change to match, and I still need to look at which options each kind actually uses.